The fuzz harness for the updater's HTTP client parsers checks URL splitting only for buffer sizes and a leading '/' on the object. It never checks that a split server name stops at the first '/', or that the request head built from the parts stays well formed. A crafted URL that spilled into the authority, or injected extra header lines, would go unnoticed. The harness should catch both.

Today, when ParseURL succeeds, the harness aborts only if server or object overrun its room or if object does not start with '/'. The old unit test expected "http://S/a:b/c" to give server "S/a", which shows the authority could swallow part of the path. The splitting is being fixed so a ':' after the first '/' belongs to the path, and the request text now comes from a shared builder, httpRequestHead. I want the fuzzer to hold both properties on arbitrary input. First, the server must contain no '/'. Second, the head built as a GET from object, server and port, with empty extra fields and length -1, must have exactly three '\n' (request line, Host, blank line), and its only "\r\n\r\n" must be the final four bytes.

I build the head from the parsed parts, not from a hand-written format, because that is the same path the client now uses. An LF anywhere in object or server then shows up as an extra line or an early blank line. The port is cast to unsigned short; ParseURL already refuses ports above 65535. I need <algorithm> for std::count and the new header include. The file's opening comment should also mention the request head.